Sound effects are requested by bare integer indices into a table of file names. Callers pass magic numbers, the priority ordering is implicit in array position, and an out-of-range index has to be checked for at run time. I want effects named by a proper type everywhere: in the sound player, in the game host interface, and in the test doubles. That way a wrong effect cannot be requested and the priority is documented in one place.

Today GameSound::PlayEffect takes an std::int32_t index. It compares that index with state.CurrentSound to decide priority: a higher index is dropped while a more important effect is still sounding, and the same index is restarted by Stop and SeekToStart. Otherwise it looks the file up in EffectFiles, after a bounds check against the array size. StartSound also reaches into EffectFiles[0] to open "Explode.wav". All of the meaning lives in array positions. I will take a SoundEffect enum from a separate header, and pair it with an EffectCode function that gives the numeric priority and an EffectFile function that gives the name. CurrentSound can keep holding an integer code, so the comparisons stay exactly as they are. The bounds check goes away because the enum cannot name a missing slot. StartSound will ask for the Explode file by name instead of by index 0.

The signature change has knock-on effects. The GameHost interface, MainForm, the recording hosts in the tests, and callers such as CheckBase, which passes EffectExplode today, all need to take the enum. Other call sites probably need a look too. Two effects share "Explode.wav" but need distinct codes. The tests should pin down what each request makes heard: drop, restart or replace. They should also pin down which file is sounding at the end, rather than raw player logs.